The system layer is declared for every platform but only implemented for Linux. That blocks a Windows build. GetOSVersion there needs to classify the running Windows release into the same codes and labels the rest of the program already uses: old, XP, Vista, or not supported. The WOW64 filesystem-redirection guard also has to do real work on Windows instead of being a no-op. The classification should be testable on any machine, including on Linux, so its rules can be checked without a Windows host.

Today this header says the system layer lives in linux/System*.cpp. The version check knows only kernel release strings, through ClassifyKernelRelease, which fills the 261-byte buffer and returns one of the OSVER codes. CWow64FsRedirectionGuard is entirely inline: a defaulted constructor, a destructor that calls Revert, and a Revert that just clears m_bDisabled. That is right on Linux, but on Windows the guard must actually disable and restore redirection, so it needs out-of-line members.

I'll describe Windows versions with a small plain struct holding platform id, major, minor and the second character of the service-pack text. A pure ClassifyWindowsVersion then maps that struct to a code and label, just as ClassifyKernelRelease does for kernel strings. I'd rather not call the OS inside the classifier: a pure function can run in the Linux test suite. Both classifiers call nothing, so I'll move them out of the Linux source into a shared VersionClassification.cpp. The WriteLabel helper from the anonymous namespace goes with them. For the guard, I'll split the class under _WIN32: declared constructor, destructor and Revert on Windows, the current inline bodies elsewhere. The copy deletions and IsDisabled stay common to both.

The tests should pin the edge cases. The Windows 95 family with major 5 is unsupported, not old. NT 5.0 (Windows 2000) is unsupported, 5.1 and 5.2 are XP, and 6.x through 10 count as Vista. Within the Windows 95 family, 'C' versus 'B' separates OSR2 from plain 95, and minors 10 and 90 give 98 and Me. An unknown platform id is unsupported. Each case should also check that the buffer is cleared, including its last byte.